In the shop window, a grid cell shows only an icon. Nothing says which item the slot obtains, which item is given for it, or in what quantities. Nothing warns when the icon lies off the item sheet. Hovering a cell should tell all of this, so slots can be checked without clicking each one.

Today a cell only draws the icon from shelfIcons. The given item shows only after a click, through givenItem. I want a per-cell tooltip in the shop grid header, next to givenItem. It should be a plain UTF-8 function, slotToolTip, taking the TradeSlot, the item table and the item sheet's pixel size. It can then be tested without Qt. The window converts the text with ui::plainToolTip and sets it only when it changes, keeping tips alongside drawn_. It has to recompute every cell, because an item rename changes the text even when the icon stays the same.

The text puts the received item first and the given item second, each with its number, its name in « » (or "(sans nom)" or "(inexistant)") and its quantity. A side that names no item is left out, and an empty slot gives an empty string. When the shown icon falls off the sheet, with 32-pixel cells, a word says so. Separately, SlotAddress moves into this header so the data check can ask the shop window to jump to a slot. Tests should cover each case, including negative and out-of-range numbers and an icon beyond the sheet's rows.